When the program is killed by a signal that is not in the small crash set, the terminal is left in curses mode. That set covers segfaults, aborts and a few others. Signals such as SIGPIPE, SIGXFSZ, SIGALRM or the user and real-time signals fall outside it. The user then has to run `reset` by hand. Any signal whose default action ends the process should first give the terminal back, the same way a crash does today.

At present the guard installs a handler for six crash signals: SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGQUIT. It does so with SA_RESETHAND and SA_NODEFER, so the handler restores the terminal and re-raises the signal to get the default action. SIGINT, SIGTERM and SIGHUP go to a separate stop handler. Any other signal whose default is to terminate skips the handler completely. Writing to a closed pipe (SIGPIPE) or going past a file size limit (SIGXFSZ) therefore ends the process with the terminal still raw. The pty test harness is gaining a file size limit and shell-style arguments for redirections, which suggests SIGXFSZ and SIGPIPE are the cases that get tested.

I could add signals one at a time to the crash list, but gaps would stay. I would rather list every signal whose default action terminates, leaving out the three stop requests. I am renaming the list and handler from "crash" to "fatal", because SIGPIPE and SIGUSR1 are not crashes. The real-time range cannot be a constexpr array, since SIGRTMIN is not a compile-time constant on glibc. So I loop from SIGRTMIN to SIGRTMAX inclusive at install time. SIGSTKFLT and SIGPWR are Linux-specific, so this probably needs a look on other platforms. SIGKILL and SIGSTOP cannot be caught and stay out of the list. The re-raise path is unchanged, so the exit status still reports the original signal.

A test should run the program with a small file size limit and a redirection, or kill it with SIGPIPE or a real-time signal. It should then check that the captured output contains the curses teardown sequence and that the process died from that signal.